The word "held" means two things in the keep-mark code. It is used for locks a caller or another run holds, and also for mark fields whose bytes still match what a commit expects. Readers of the commit and settle paths confuse the two. The names should say plainly which one they mean, and behaviour must not change.

ClearKeepMarksStillHeld returns 0 for no runs and otherwise opens the index read-write. It raises kErrInputPastEnd for a run outside the index, builds a KeepMarkClearing for each run, and hands them to RewriteFieldsStillHeld on the descriptor. "StillHeld" here means each entry's mark field still has the bytes the FieldRewrite's expected member names. The same header comment, however, says "the caller holds the index's lock", and the settle code talks of journals another run holds. Naming the check after the expected bytes, as ClearKeepMarksStillExpected and RewriteFieldsStillExpected, matches the FieldRewrite field and frees "held" for locks. The same reasoning drives renaming the Held outcome to Complete and the settled journals to dealtWith.

Nothing about the logic changes: the empty-run shortcut, the bounds error raised before anything is written, and the rewrite-only-if-unchanged rule stay as they are. I have to update the header declaration, the caller in the commit lambda, and the definition of RewriteFieldsStillHeld and all its callers, which still need a look. Tests should keep showing that an entry re-marked for another keep file is left alone.